The MIDI input code still carries old prefix-style class names: T for classes, E for exceptions, and oddities like "My". They read poorly and clash with the rest of the namespace's naming. The header buffer, the input component and its error type should have plain descriptive names.

The receive buffer class is called TMyMidiHdr. It owns a zeroed byte buffer and a platform MIDIHDR that points at that buffer. The device keeps the header's address from prepare to unprepare, so the class neither copies nor moves. I'm renaming it MidiHeader, along with its constructor and its deleted copy operations. This is a pure rename, so the behaviour and the comments stay as they are. The same pass turns TMidiInput into MidiInput and EMidiInputError into MidiInputError, and moves the MidiIn header to MidiInput.

I considered keeping the old names as aliases for compatibility. I'd rather have one name, because it stops the old prefixes from creeping back in. Every use has to follow the rename: the out-of-line constructor, OpenMidiDevice::prepare and its headers_ vector, the test fixture's sysex member, the test suite names, and the strings passed to onGuiThread. Other users of these names probably exist elsewhere and still need a search. The existing MidiHeader test should go on pinning the zeroed buffer and the null data when the size is 0.